The quad sweep path (four rows to a vector) is enabled on any x86-64 processor with AVX2. With only 16 vector registers it cannot hold the windows of a band of quads. The quad path should be used only where AVX-512VL provides 32 vector registers, and everything else should fall back to pairs.

Right now canSweepWith accepts Pairs unconditionally. For Quads on x86-64 it asks only __builtin_cpu_supports("avx2"), and sweepSteadyQuads is compiled under a target("avx2") pragma, as is the other quads file. That leaves the compiler with 16 ymm registers. The windows of a band's quads need more than that, so they don't fit. The fix is to require AVX-512VL, which gives 32 registers that are usable at 256-bit width. I'll check avx2, avx512f and avx512vl at runtime, and widen the target pragma to "avx2,avx512f,avx512vl" in both places so the codegen and the gate agree.

If the pragma and the runtime check diverged, a processor that has AVX2 but lacks AVX-512 could fault on an EVEX instruction. So all three features must be checked together. widestSweepVectors probably derives its answer from canSweepWith, but that still needs a look. The header comments describing "AVX2" also need updating. On non-x86 targets Quads still returns false. Tests should pin down that Pairs and Quads stay bit-identical, and that Quads is refused when avx512vl is absent.